The food counter in the Plus HUD shows only a bare "left/total" figure such as "2/2" between the food and daisy icons. Players read that as every apple already eaten, when it means two are still left. The counter should say plainly that it counts the food remaining, and the middle group should stay centred on the view.

Right now DrawPlusHud builds `count` from hud.FoodLeft and hud.FoodTotal, works out groupWidth as two IconSize widths plus StringWidth(count) plus a 6-pixel gap, centres that on ViewWidth, and draws the food icon, the outlined count, and then the daisy (or the exit frame once FoodLeft is 0) at the right end of the group. Nothing tells the player which way the number runs, and "2/2" naturally reads as progress made. Changing the numbers, for example to eaten/total, would flip their meaning for anyone already used to the counter. So I'd rather keep the numbers as they are and add a grey "left" label in canvas text after the count, using the same LabelDrop and LabelGrey as the "Best" label.

The group width has to include the new word, or the daisy will overlap it and the centring will be off. I'll give the word a fixed width of 26, since it never changes, and cut the gap from 6 to 4. That width is a guess for the canvas font, so I still need to check it against the real rendered width of "left". The word starts at left + IconSize + StringWidth(count), which is 4 pixels past where the count ends, because the count itself is drawn 4 pixels into the icon. A rendering test should check that the word never runs into the daisy, including with two-digit counts like "10/12".